The LAN stop sequence and the start/stop order handling are written out separately in the Lx and Mc device classes, line for line the same. A fix to one could miss the other. Both models should share one implementation, so that stop ordering, the refusal when called from the worker thread, and error reporting stay identical across devices.

Today LxDevice::StopLANQueue returns 0 when no data socket is open. Otherwise it refuses with KV_ERR_NOT_SUPPORTED when called on the engine's worker thread, calls request_stop, and sends StopMagicScan. It saves get_last_error if the device does not acknowledge, calls StopAIScan either way, and then returns 1 or fails with the saved code. run_order sends the order and checks for a leading '!'. McDevice repeats both almost exactly. I'll move both into free functions in the shared helper unit that already holds read_start_sampling_time and takes MODEL&. The order then stays in one place: worker told first, stop order sent, then join and ring release. LxDevice keeps its data_socket guard in front of the call.

The shared code calls StopMagicScan and StopAIScan through MODEL&, so they probably need to be virtual on MODEL, and that needs a look. The header now needs the engine include. McDevice's run_order used the command overload without a timeout and will now pass kCommandTimeoutMs. I need to confirm that matches its old default. Tests should cover an unacknowledged stop on both models: it returns 0 with the device's error and still releases the ring. They should also cover a call from the worker thread getting 0x13006, and a refusal reply giving 0x17003.